The card renderer and the design-time screen quietly fall back to the program's global print quality and photo folder when their own settings are left at the default. Callers cannot control drawing fully, and tests leak global state. Rendering should depend only on what the caller passes in.

Today Estica_Tela uses the modo it receives only when it is zero or above. A negative value means "use the program's Modo_Impressao", and that value is the default -1 in Contexto_Tela. The renderer's Estica does the same with vestrel::Modo_Impressao. Arquivo_Foto likewise swaps an empty Pasta_Fotos for vestrel::Pasta_Fotos. Because of these hidden reads, the result of drawing depends on globals the caller never set. I want Estica_Tela to pass modo straight to Transformacao_Impressao, with no -1 sentinel.

That moves the job onto the callers. Contexto_Tela's Modo_Impressao defaults to 0, and frmDesenho sets it when it builds picFundo and again when cmbTipoImpressao changes. The print builder gets a Modo_Impressao setter. Pre_Impressao then passes the program's folder and quality in explicitly. An empty folder now means no photo at all. A test should check that clearing the renderer's folder draws no photo, even when the global Pasta_Fotos points at a real picture.